`modrender --info` reports a module's format, counts, defaults, context size, one-pass duration and the effect codes it uses, but it never shows the song's title, even though every supported format stores one. When comparing or cataloguing modules, users then have to open the file elsewhere to see what it is called. The info output should include a title line, read from the module itself, next to the format. The duration should keep being measured the same way.

Today print_module_info takes only the output stream and the LoadResult. It prints the scan fields, then works out the duration with measure_pass_frames from song_pass.h. That helper renders the context in chunks until the pass ends or until MAX_PASS_SECONDS (3600) times the output rate. The LoadResult carries no title, and the library's module_name call reads a name from the raw module bytes. So the function needs those bytes, and I'll pass a const std::vector<uint8_t>& alongside the LoadResult. I also need to update its declaration in the header, and every caller must now hand over the file buffer it loaded from. The callers still need checking.

For the title I'll use a fixed local buffer. Every format's title field is shorter than 64 bytes, so a 64-byte buffer is enough, and passing sizeof title lets module_name bound its write. The key is NAME_TITLE with index 0. The library now appears to provide measure_pass, which returns a PassInfo, along with PASS_LIMIT_SECONDS. So I can drop the local measuring helper and the MAX_PASS_SECONDS constant and use the library's version. song_pass.h is then no longer needed here. The header doc now says that measuring leaves the song at its start, which is no longer the old requirement of a freshly loaded context. Anything else that used MAX_PASS_SECONDS, such as the render path without -t, probably has to move to the library limit as well.

A test should check that a module with a known title prints it on the new line, right after format. It should also check that the duration value is unchanged for a sample module.